Reading element records for a type gives each element its own hash of properties keyed by property name. Every query then looks each key up again in every element's hash, and each element carries its own copy of the key strings. For large projects, and in the generator that caches records per type, this repeats work that could be done once per query. The wanted outcome is the same answers from SelectElements and SelectElementRecords with cheaper lookups. The existing test should check the new layout against the single-value lookups.

Right now SelectRecords appends one CElementRecord per element. Each record has a name and a QHash from key to CPropertyRecord, filled by ReadElementRecord with the first property of each key. SelectFromRecords calls PropertyOf for every filter key and every wanted key on every record, so it hashes the same key strings once per element. The generator context caches these lists per type in m_records, so the per-element hashes also persist and repeat their keys. I want a columnar shape instead. The names go in one list, and a single map sends each key to a column index. Each row is a list of CPropertyRecord indexed by column. A query can then resolve its keys' columns once and index rows directly.

The edge cases are where the design needs care. Keys are discovered while reading, so an early row can be shorter than the columns found later. At() must therefore return a static empty record both for a column past the row's end and for a key that is missing entirely (column -1). Add() takes a row and grows it up to the key's column. Before, "first property of a key wins" came from checking properties.contains. Now Add always returns a slot, so I need an exists flag on CPropertyRecord to skip duplicates within an element. That same flag separates "absent" from "present but empty". The callers need their signatures changed: SelectFromRecords, SelectElementRecords, SelectRecords, ReadElementRecord, and the generator's cache type. An unknown type should still leave the records without rows.

The existing test compares records against SelectElements and the single getters. It should now assert that names match the selected names and that the row count equals the name count, and that the column set is non-empty. For every row and every column it should compare mapped, stored and kind, reading each through At(). That loop also checks the short-row path, where a missing property must read as empty, the same as the getters return. The unknown-type case should check rows.isEmpty().